Saving preferences is fragile. A save that is killed partway leaves a stray temporary file in the preferences folder forever. Two copies of the program saving at once would use the same temporary name. A failed save gives no reason and tells the user nothing. A preferences file that an editor re-saved as UTF-16 loads as if every key were missing. A hand-edited file with a huge time of flight, a very deep POI or a huge table step is accepted as it is. Saves should clean up after themselves and report failures with a cause, and loading should handle these files sensibly.

Today the file has its own write_file. On POSIX it opens, loops over write with an EINTR retry, calls fsync and close. On Windows it just uses an ofstream. save_preferences writes to the preferences path plus ".new", renames that over the real file and returns a bare bool. load_preferences uses the same write_file to create the first-run file. The help-document writer elsewhere writes with a plain truncating ofstream. That gives two write paths, one of them not atomic, and neither can say why it failed.

Several problems come from that. The temporary name is fixed, so two running instances can interfere with each other. If the process dies between write and rename, "Velora.prefs.new" stays behind and nothing ever removes it. A bool can't carry an errno text, so the caller has nothing to show the user. Rather than harden write_file here and copy it for the help file, I'd move the atomic replace into a shared service: replace_file_contents, returning a WriteOutcome with ok and a reason. It makes a temporary name that is unique per process, counter and random number, creates it exclusively without following links, syncs, renames and syncs the folder. save_preferences becomes a one-liner returning that outcome, and the first-run creation in load_preferences goes through it too. The cerrno/fcntl/unistd includes then go away here. The header has to include the new service and change the save_preferences declaration. The app side has to check saved.ok and tell the user, using preferences_file_path and the reason.

Cleanup belongs in load_preferences, before the file is read. I'll call remove_stale_temporaries with the folder, PreferencesFileName, the old fixed name "Velora.prefs.new" so leftovers from earlier versions go too, and an age of 60 seconds. The age matters because a fresh temporary may belong to another instance saving right now. Only older ones are taken as abandoned. How that function picks candidates needs a look when I write it, so it can never match the real preferences file.

For UTF-16, read_preferences_text currently hands raw bytes to key_values. With interleaved zero bytes no key matches, so everything silently falls back to missing-key values. I'll detect the FF FE or FE FF byte-order mark and convert to UTF-8 before parsing. Text without a mark goes through untouched, so ASCII and UTF-8 behave as before. The edge cases: decoding starts after the mark. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD. A high surrogate in the last unit has no partner and also becomes U+FFFD. An odd trailing byte is dropped. I need a small append_utf8 for one to four bytes.

On the loaded values, limit_loaded_values gives POI only an upper bound, through MaxPOI, and ET only takes the absolute value. A typed ET or POI far beyond any real flight makes the BC search find nothing. I'll cap ET at 100 s and POI at -10000 in. Flights the program computes last a few seconds and drop a few hundred inches, so neither cap touches a real value. TableStep already falls back to 1 when it is under 0.1 or not finite, but it has no upper limit. I'll also cap it at RangeCap, since a step beyond the farthest range is meaningless.

Tests should cover these. UTF-16 LE and BE files, with and without a surrogate pair, should read the same values as their UTF-8 equivalent. A lone surrogate and an odd final byte should not throw. ET of 1e6 should load as 100. POI of -1e9 should load as -10000. A huge TableStep should load as RangeCap. A stale ".new" file and an old temporary should be gone after load, while one younger than 60 s stays. A save into an unwritable folder should return ok false with a non-empty reason.